Providers behind the DAL cannot read long character or binary values through the service callback. Today any request other than the existing services, such as asking for a long value's total length, reading it, or starting it again from the beginning, falls through to the default branch and returns DAL_ERROR, so a provider that has to forward a long parameter gets nothing usable. Providers need to get the length, read the data in pieces that fit a buffer they supply, learn whether more remains, and restart from the start. A routing test should show this working, along with provider error posting.

At present DALServiceCallback handles a fixed set of service codes, such as the one that fills in r->password, and sends everything else to a default branch that returns DAL_ERROR. The comment there says long-value and type services arrive with the engine. Providers that must pass a long value on cannot query it or stream it, so the three long-value codes need real cases. Type information and the evaluator hooks can stay on the error path, and that comment should be reworded to match.

The value already carries a long_buffer with its own position and length, so I am building on the long_buffer helpers rather than copying the data out. LONG_LENGTH reports long_buffer_length, or 0 when there is no value or no buffer. LONG_READ calls extract_from_long_buffer with the caller's capacity and sets r->length to the number of bytes copied. It returns DAL_INFO while lb->position is still below lb->length and DAL_OK once the data is used up, so a provider can loop until it gets DAL_OK. A missing buffer, a null destination, or a non-positive capacity gives length 0 and DAL_OK. That ends a read loop instead of failing it. LONG_REWIND resets the position through rewind_long_buffer. The callback file needs the value and long_buffer headers.

The test builds a VT_LONG_CHAR value holding "0123456789". It checks that the length is 10, reads the value in pieces of 4 bytes until the code is no longer DAL_INFO, and expects the final code to be DAL_OK with the joined text unchanged. After a rewind, the first read must return DAL_INFO and "0123". That confirms the position really resets and that a partial read signals there is more. The test also posts an error from a provider and checks the prefixed diagnostic text, "[Corvane][Corvane Paypal ODBC Driver]provider says no", at record 1.